Faults in a texture-coordinate plugin are only caught while its functions run. Afterwards the host reads the texcoord table, the file-filter list and the description through the plugin's pointers with no guard. A bad pointer crashes the host instead of being reported as a plugin fault. Every read of plugin-supplied memory should be covered.

Today buildGrid calls sk_gettexcoord under guardGetTexCoord. It then hands the raw table to copyGridTriangles outside any guard, so a bad entry or corner faults in host code. chooseModelPath has the same gap. guardFileFilter only returns a const char pointer, and composeModelFilters walks it later with nothing catching a fault. I will make the guards do the reading. guardReadTexCoords copies count entries into gridTriangles, six floats each, skipping unusable ones as copyGridTriangles does. Any fault there is blamed on sk_gettexcoord. The text guards fill a std::string, so chooseModelPath passes pluginFilters.c_str() to composeModelFilters. Catching the fault at each read site instead would spread guard code around. Copying once also bounds the reads.

Edge cases: a null filter or info pointer gives an empty string. The filter copy stops at the empty string that ends the list, keeps the embedded NULs, and is capped at PLUGIN_FILTERS_MAX_BYTES. Because c_str() keeps the embedded NULs, I still need to check that composeModelFilters handles an empty string, and that the list reaches it intact. The description is capped at PLUGIN_INFO_MAX_BYTES - 1 characters, and guardInfo now fills a std::string, so the callers of guardInfo need updating too. Tests should pin down three things. A texcoord table with an invalid corner pointer gives a faulted PluginFault naming sk_gettexcoord and does not crash. An unterminated or dangling filter pointer faults under the guard. A null filter falls back to the *.vmr filter.